The CIGAR walk accepts segments whose end position, or whose summed operation lengths, go past the largest 64-bit value. It then computes positions that overflow, which is undefined. Such alignments should be refused with a clear stop naming the read. Separately, CRAM records without =/X operations stop with a generic message. They should be split by their MD tag, and the stop should explain why only when the MD tag is missing.

Right now walk_cigar sums the reference-consuming lengths into an int64 span and builds the walk with segment.pos + span as its end, and none of these additions is checked. A hostile "SA" entry or record can overflow them. The mirroring step for reverse-strand blocks then computes start + end - r, and the intermediate start + end can overflow even when the final result would fit. I will check the span, the sum of all lengths (which bounds the read axis) and pos + span with overflow-checked adds. When one fails, walk_cigar returns an outcome instead of stopping, so each caller can word its own stop; from_record can then name the read. The result should be [[nodiscard]] so no caller drops it. I will also regroup the mirror as start + (end - r) so every partial sum stays within start..end.

The match-operation stop in cigar_walk is file-local, so I am moving it into the header with an optional explanation string. That lets from_record add a note about a CRAM record that has no MD tag. The fuzz target should walk every parsed segment and abort if a block has pos > end or starts before segment.pos, built with UBSan so an overflow gets caught.